When the input file given with -i is a directory, the program still connects to the device and fails only once sending starts, exiting with a send error (251). It should refuse a directory before any connection is made, the way it refuses a name that does not open: a program error (255), no output, and no frames sent.

Today OpenFiles opens the input with fopen in "rb" mode and treats only a null result as fatal. On some systems fopen succeeds on a directory, so the run goes on, connects, and fails later when the read fails. That failure is reported as "error during sending", and it happens after the connection is made. For the MemCard path it is worse: a frame may already have announced a length that never arrives. The check belongs where the file is opened. Reading a byte up front and then rewinding would be awkward and would still depend on the platform. So I ask the platform layer what is open on the descriptor and refuse it when the answer is PLAT_FILE_DIRECTORY.

That kind query is a new platform call, PlatFileKindOf, and each platform layer needs an implementation of it. I reject only directories. A device or a pipe (PLAT_FILE_OTHER) and an answer of PLAT_FILE_UNKNOWN still pass, so reading from a pipe keeps working. The existing test that expects exit 251 has to be replaced. The new test should pin down exit status 255 with the program-error message, empty stdout, and no connection to the fake device. It should run both with and without -a, so the MemCard path is covered as well.